The station simulator tests are split into several small cases that each rebuild the simulator for one narrow point. One follows a full transfer. One checks that the opened station answers the query. One checks that frames for other serial numbers reach no station. Together they repeat setup and still miss how these behaviours mix: a single stream where another station's traffic, the query answer, the transfer and a later deselect all occur. I want one realistic session to show all of this, so the tests read as a story and stay short.

Today ATransferDecodesToTheDirectoryInLinkOrder opens station 123456 with "(01E24001" and then writes the records out of order. It closes with "(01E24080" and checks the decoded directory, the JSON and framesOf(123456), which comes to 1 + 14 + 1 + 1. TheOpenedStationAnswersTheQueryAsSetUp and FramesForOtherSerialNumbersReachNoStation each start a fresh simulator for one claim. The first checks that the query "*0000" is answered only while a station is open. The second checks that frames addressed to 54321 leave memory untouched and that opening another station deselects ours. Each claim is real, but none of them shows the claims holding at once in one byte stream, and that is the situation the simulator actually faces.

My plan is to fold these claims into the transfer test. Before our station opens, I send another station's open "(00D43101", its write and a query. Then I open ours together with a query and advance the loop. The test expects exactly one answer, "\x01*01E2400000000000\x04", which proves that only the opened station answered. The rest of the transfer stays as it is. The closing "(01E24080" now carries a trailing "*0000", and the test asserts nothing answers it because the station is already closed. That gives the "closed after the probe" case from the old query test without a separate simulator.

The frame count for 123456 goes up by one, to 2 + 14 + 1 + 1, because the query sent along with the opening frame is addressed to the open station. The directory expectations and the absence of malformed frames stay the same.

After the JSON checks I add the deselect scenario. I snapshot memoryOf(123456), then reopen our station and immediately open 54321. I send a write and then 54321's close "(00D43180", and advance the loop. Memory must equal the snapshot. answers must still hold only the one answer, and closed must still hold only one directory, because switching stations deselects ours without closing it. memoryOf(54321) must stay empty. ignoredFrames must be 7, which I have to count carefully. Three frames come before our open, all addressed to no open station. One more is the query after our close. The last three are 54321's open, its write and its close. The old test expected 6 because it never had that trailing query after a close. If the count differs, I have probably misread how the simulator classifies a query with nothing open, and I should check that rather than adjust the number.

That leaves the AnswerSetup variants from the old query test: Short, Long, wrongStar, lateMs = 2500 and silent. Each still needs its own simulator because the setup differs, and they do not fit the transfer story, so I drop them from this file. Whether the answer length, the wrong star, the delay and the silent station are exercised elsewhere still needs a look before I'm done. If not, they need a separate home.

The same tightening applies in the other test files touched alongside this one. The serial port's XOFF test and its stalled-or-vanished-device test become a single test that output the device does not take fails instead of hanging. The ini read and write tests become one, and the two event loop tests become one. Each merged test should still pin every observable it pinned before, unless a check is deliberately dropped. For this file those are the single answer and its exact bytes, the unchanged memory after deselect, the counts of answers, closed directories and ignored frames, and the empty memory for 54321.